When a loaded barcode text reaches its size limit on a backslash that is literal text (the next byte forms no escape with it, such as "x" or a two-byte character), the backslash is dropped. It fits in the limit, so it should be kept.

When AppendTextChunk runs out of room, it rolls back to decodedLength and decoder as they were before the last character. It clears any pending state, marks the load full and stops. That is right for half a multibyte character, and for a backslash whose escape sequence is cut off. But the decoder also leaves a backslash pending when the byte after it is not 't', 'r' or 'n'. That backslash is a byte of the text in its own right, yet the rollback throws it away with everything else.

Before clearing the pending state, I will check whether the decoder is waiting on a backslash and the current byte makes no sequence with it. If so, and base + decodedLength + 1 still fits within kMaxGlobalsTextLength, I append the backslash. The fit check matters, because the byte that overflowed may be the backslash itself. The test fills the text to one byte short of the limit, then ends on a backslash followed by "x" and, separately, by a two-byte character. In both cases the backslash must be the last byte kept.